The show-task id from a CMD_SHOW_TASK message can be as long as the whole message, and every receiver today gets its own string copy, even a receiver that will never show a task. The id should be copied only where it can actually be shown, so large messages are not duplicated for nothing.

Right now SetTaskToShow takes its id as a std::string by value. The dispatcher fills it from reader_.GetAttribute("TaskID", ""), which probably builds a fresh string, and the receivers then move it in. So each CMD_SHOW_TASK message costs a full copy of an id that can be as long as the message, including in VornakReceived when no task can be shown after that message. I want the interface to take a std::string_view instead. The dispatcher can then pass reader_.AttributeValue("TaskID"), which points into the reader's buffer and lives while the start tag is handled. The interface comment should say that lifetime, because any receiver that wants to keep the id has to copy it within that call.

Every implementation has to change with it. The exchange assigns the view to taskToShow_. The recording test double builds a std::string. VornakReceived gets a keepsTaskToShow flag in its constructor and copies only when that flag is set, so whoever constructs it still needs a look to pass the flag. Tests should check that an empty or missing TaskID still arrives, and that a VornakReceived built without the flag keeps no task to show.